The UI classes still carry prefixed form-style names such as TProgram, TfrmItem, TfrmGroups, TfrmMain, TItemBusTools and TStartup. These names hide what each class is for. They should get plain descriptive names, and every test that builds them should follow, so the code reads clearly and stays consistent.

This test fixture builds the main program object as TProgram, passing it the OpenHAB generator, the language and the scripted prompts. It then builds the function editor as TfrmItem on top of that program, and takes the header from "ui/tfrmitem.h". The function editor's header is being renamed to FunctionEditor, and the program struct to Program. So the fixture has to switch to the new include and the new type names, or it stops compiling. I keep the member names m_program and m_item as they are. Renaming them would only add noise, and the other function editor test keeps m_item too. The constructor arguments and the order of the members stay unchanged, so m_item is still built after m_program and can hold a reference to it.

Nothing about behaviour changes here. The check is simply that the whole tree still builds. Beyond this file, each use of frmItem and frmGroups has to become functionEditor and groupEditor, and the .moc includes have to follow the renamed test files. Other test sources still need a look for leftover T-prefixed names.